The barcode settings tests have grown wordier than they need to be, and they do more than their header says. Next to the table of which elements become models, there is a test that reads a full settings file from the test data directory through the XML file parser and then runs the matcher on it. That ties a settings unit test to a file on disk and to matching behaviour. The file should cover only which elements become models and how each attribute is cut and read. Its case table should be compact and say the same things. The other test files are being trimmed in the same spirit.

Today the file has two tests. WhichElementsBecomeModels walks a table of anonymous structs, each with a description, a root element and the expected registered-models string. For each case it clears the list with StartEmptyList, parses the root with an XML declaration in front, and expects LoadBarcodeModels to return 0 when no models are expected and 1 otherwise. ARealFileToTheModels loads quorvp.xml with XmlParserFile, checks the registered models, and then calls MatchBarcode on a patron barcode to check the capture. That second test is the only reason the file includes the XML parser header, and it reaches past settings into matching.

I am dropping ARealFileToTheModels and the parser include, and changing the header comment so it no longer promises a real file fed to the matcher. Whether the Latin-1, CR LF and comment handling in a settings file read from disk is still tested somewhere else needs a look before I settle this. I should not assume that coverage lives in another file. The matching of the captured patron card belongs with the barcode tests, which probably already cover capture through ResultValueKindAndCapture, but I will check that too.

For the table I use a std::tuple of name, root and models, and unpack it with a structured binding in the loop. That matches how the record tests next door are being reshaped, so the files read alike. A named struct would read a little better, but a one-line comment above the array names the three fields. InRoot becomes a small lambda. The return check becomes LoadBarcodeModels(...) compared with !models.empty(). The bool promotes to 0 or 1, so the expectation means exactly what the ternary did. Passing Parse(...).get() straight into the call is fine, because the DocPtr temporary lives until the end of the full expression, which covers the call.

The edge cases already in the table stay as they are: attributes read, the 48-character value, and an mbarcode nested one level too deep, which registers nothing and must return 0. After the loop, StartEmptyList followed by LoadBarcodeModels(nullptr) still has to return 0. SCOPED_TRACE now takes the tuple's name, so a failing case is still identified in the output.

What the test must pin down is unchanged. For each root, the return value is nonzero exactly when something is registered, and the Registered() string matches model by model, with kind, pattern, control digit and optional id. Beyond a build and a run, nothing else in this file has to change. The data file quorvp.xml may now be unused, and that needs checking before anyone removes it.